Several rules about files and pictures now live in the Qt user-interface code. These are what a path names, the Bulgarian reason a file cannot be read, which picture is too big to decode, and how a test's picture path is resolved. Each place repeats them in its own way. The picture-memory limit is checked with a separate comparison in several spots, and path resolution is copied between the loader and the pairs model. The rules should hold in one place, free of the toolkit, so the editor, the loader and anything without Qt all give the same answers and the same messages.

Right now `fileKind` builds a `std::filesystem::path` from the QString: wide string on Windows, `QFile::encodeName` elsewhere. It calls `fs::status` and maps the `file_type` onto the `FileKind` enum, with the `none` case split into NoAccess or Missing depending on `permission_denied`. `openForReading` then switches over every kind and hands back a hard-coded Bulgarian sentence. `decodePicture` refuses a PNG whose `decodedBytes` exceed `kPictureMemoryMiB * kMiB`. The loader and the image importer write their own versions of that same test, and the enum and the limit are declared in the ui header. None of this needs Qt except turning the path into a native path, so the logic belongs in the content layer.

The plan is to keep only the path conversion here and pass the native path to a content-level `fileKindOf`. `openForReading` becomes a single check: any kind other than Regular returns `whyNotRead(kind)` converted from std::string. The PNG test becomes a call to `pictureTooLargeToDecode` with the format as std::string and the decoded byte count. The ui header stops declaring the enum and the limit. It includes `content/file_kind.h`, and `content/picture_format.h` for `kPictureMemoryMiB`, which the loader's message still prints. The local `kMiB` constant and the `<system_error>` include go away. I am not inventing a Qt-side wrapper around the messages, because the point is one source of truth.

Things to watch. The ':' prefix guard in `openForReading` stays, since it is about Qt resources and not the file system. `whyNotRead` must produce exactly the old Bulgarian texts, and it returns UTF-8, so `fromStdString` is the right conversion. `pictureTooLargeToDecode` must apply only to "png". JPEG passes because it is decoded at shown size. The bound stays strictly greater-than, in line with the importer's old `<=` acceptance. That importer now passes width × height × 4 as the decoded size.

Elsewhere, the loader and pairs model share a new `pathNamedByTest`. `resultsPlace` uses `resolvedFolder`. An error message goes through `errorText`. Tests should pin each `FileKind` for a missing path, a directory, a fifo, a device and a folder without permission. They should check the exact message per kind, and PNG versus JPEG right at the memory boundary.